Replace runs cannot handle UTF-16 text files. Because such a file is full of zero bytes, it is refused as "holds a NUL byte, so it is no plain text file". Every file a run touches also has its line breaks rewritten into the document's one joined form.

Users want two things. First, UTF-16 files (little- and big-endian) should be searched and replaced like any other text and written back in the same encoding. Second, there should be a choice, stored under the `LineBreaks` setting, to keep a file's line breaks exactly as they are.

This matters because runs over mixed trees either skip these files or quietly rewrite every line ending.

Today `TextDocument::LoadFile` has two routes, both of which first fill the spare buffer or a mapping. On the read route it asks `IsJoinedForm`. If the bytes are already joined, it swaps them into `joined_`; otherwise `SplitAndJoin` builds the joined form and sets `held_nul_`. On the mapped route the bytes are used in place when already joined, and otherwise are split into `spare_` and swapped in. On the mapped route `Intact()` is checked before anything is committed. `SaveFile` writes `joined_.View()` byte for byte. So every load normalises line breaks, and every save writes raw bytes.

For a UTF-16 file, every ASCII character carries a zero byte. `SplitAndJoin` therefore reports a held NUL, and the pass loader throws `HoldsNulByte`, so the file is refused outright. The breaks problem has a separate cause: the document has no notion of a text taken as is, so the joined form is forced on every file.

My plan is one private `Load(path, breaks, utf16)`. `LoadFile` keeps its current behaviour by passing CrLf and no UTF-16 detection, so existing callers are unchanged. A new `LoadTextFile(path, breaks)` serves replace passes. The document itself has to remember `encoding_` and `keeps_breaks_`, because saving must re-encode and the result writer must know what it is writing. Transcoding at the call site would lose that knowledge.

The byte path splits into `TakeRead` and `TakeMapped`. In keep mode the bytes stay as they are, and a mapping is used in place. `held_nul_` then comes from a `memchr` instead of the splitter. `loaded_as_is_` stays true only for a text that was really already in joined form. Since the buffer may no longer hold joined text, I rename `joined_` to `text_`.

For UTF-16, the bytes are turned into unit text and then either assigned as is or split. Several edge cases need care. A mapped file can change while being read, so `Intact()` is checked both before and after decoding. Bytes that are not well-formed UTF-16 are refused through `Utf16Refusal` with a `NotPlainText`, which needs a small `NoPlainText(path, reason)` helper; `HoldsNulByte` can be rebuilt on top of it. A unit text holds no NUL, because no unit is zero, so `held_nul_` is false. Every throw happens before `text_` is touched, so a failed load keeps the previous lines. `AssignText` must also clear `keeps_breaks_`.

Other code has to follow. `SaveFile` must stream through a `Utf16Sink` whenever the encoding is not plain bytes. `ResultWriter` needs the same wrapping, and `Save` should decide by `WrittenAsIs()` instead of `KeepsLineBreaks()`. `PlanPass` and `LoadForPass` must carry a `LineBreaks` argument. Text typed by the user needs a conversion into UTF-16 unit text, which refuses text that has no such form. The CLI diff should show a UTF-16 change in UTF-8, with a note that patch cannot apply it. Finally, the form must read a `LineBreaks` setting: "Keep" and "CRLF" are recognised, and anything else falls back to `DefaultLineBreaks()`.

Tests should pin down several behaviours:
- Round-trips of little- and big-endian UTF-16 files come back in the same encoding, unchanged where nothing matched.
- Keep mode leaves mixed line endings byte-identical.
- A NUL in keep mode is still reported.
- Malformed UTF-16 is refused as not plain text.
- A mapped file cut short during decoding throws.
- A failed load leaves the earlier text in place.
- The settings form reads `LineBreaks` first and maps its values as described.